The UI and transcript benchmarks only report wall-clock times, and those are noisy on a shared machine. The export benchmark already records CPU time, but only inside its own file. The other benchmarks should report CPU time the same way, so the figures stay comparable and steadier across runs.

Today the shared timing header gives the benchmarks wall-clock seconds through `secondsOf` and medians of rounds. CPU time is measured only in the export benchmark, by a file-local `cpuSeconds` that reads `getrusage(RUSAGE_SELF)` and adds user and system time. Now the UI launch benchmark wants a CPU figure for each round, taken from the engine's creation until the conversation list is shown, and it needs the same helper. Copying it a second time would let the two copies drift apart. So I move it into the header as an inline function in the `bench` namespace, add `sys/resource.h` there, and delete the local copy. The export call sites then switch to `bench::cpuSeconds()`.

`RUSAGE_SELF` counts every thread of the process, so the figure includes background work such as the work pool's fingerprint and index checks. I say that in the comment so readers don't take it for main-thread time. The value only makes sense as a difference between two readings, and each caller takes one before the work and one after. The numbers should come out the same as the export benchmark's old ones, because the body is unchanged.